In the report editor, clicking a check box that sits near the bottom or right edge of the view sometimes does nothing. The box gets the focus, but it does not tick. Entering the box's block scrolls the block into view. That scroll happens between the mouse press and the release, so the release lands somewhere else and the click is lost. The user has to click a second time, which is confusing on a form full of Yes/No boxes. A single click should tick the box and still bring its block into view. Entering the block by the keyboard should still scroll it at once.

Today the editor's event filter sees a FocusIn on a control of a block and calls GotFocus. GotFocus records the entered box, highlights the row, and calls BringIntoView straight away. A mouse press gives the focus before the control has its click. If the block is partly off-screen, the scroll area moves while the button is still down. A real mouse then releases at the same screen point, which is now over other content. The check box never sees a release inside itself, so it never toggles.

The fix is to tell a focus that came from a mouse press apart from one that came from Tab, BackTab or other reasons. For a mouse press, the scroll waits until the button is released. GotFocus needs the focus reason, so the filter passes the reason from the QFocusEvent through. A small helper, AfterRelease, held as viewAfterClick_, queues the bring-into-view and runs it after the click is over. Keyboard entry keeps the immediate scroll.

Pick boxes are the exception. They act at the press and open their list beside the box, so they should still scroll at once and the list does not open somewhere off-view. I considered suppressing the scroll entirely on mouse focus. I rejected that: the block should still come into view, just not mid-click. Scrolling before the focus change is not possible, because the press is what delivers the focus.

While here, I rename the entered-box pointer to enteredBox_. That frees the name for a struct that holds the control that last took focus together with its text at that time. The save path needs that struct to tell a box the user has changed from one left as read. That work belongs to a separate test about saving the focused box, but it touches the same GotFocus.

Existing test helpers mask the bug. user::Click uses QTest::mouseClick on the widget, which sends press and release straight to the same widget regardless of where it has moved. I need a helper that clicks as a real mouse does. It should press and release at one window position and process events between them, so the release goes to wherever the control now lies. It maps the widget point to global coordinates and then to the window.

The test sizes the editor small and shows a row's page. For several boxes on both forms, it places the scroll bars so the box is wholly in view but within a few pixels of the bottom or right edge. It asserts that this placement holds. It then clicks the indicator square, found through the style's SE_CheckBoxIndicator rect. It expects the box to hold the focus, to be checked, and the view to have moved from the start position. Then it tabs away, restores the same scroll position, and back-tabs. That checks that keyboard entry still scrolls immediately. The click must target the indicator, because some boxes only take the click on their square.